When the listener casts, the app follows the receiver only when a play or pause request fails. A station load the receiver refuses or never answers is not followed. Neither is a pause, resume or stop done on the receiver or by another sender, nor a receiver still playing the previous station. In all these cases the sticky bar, the play buttons and the cast controls end up disagreeing with what the receiver actually does. The app should always show what the receiver plays, and should tell the listener, naming the station, when that goes against their last request.

Separately, the cast dialogs and sliders ignore the app's palette. The cast device control should take the app's background, highlight colour and button font. Sliders should take the highlight tint, with white inside the full-screen player.

Today `followReceiver` runs only after `requestDidFailWithError`, and only for the current `playbackRequest_`. If a load is still pending, it parks the error code in `followAfterLoad_`. It acts only when the receiver's `contentID` equals `streamBestUrl_`, and it compares the receiver's state against `playbackAsksPlay_`. That leaves several gaps. A failed load is never followed. A status change nobody asked for is never seen, because the manager does not listen to the remote media client. When a second station's load is refused, `streamBestUrl_` already names the new station while the receiver plays the old one, so the content check bails out and the app shows a station that is not playing. The message also names only the device.

I want one follower that works from state, not from errors. I will add the manager as a `RemoteMediaClientListener` when a session starts. Every media status, and every current load or playback request that ends without being cancelled, then calls `followSoon`. That call is coalesced by a `followScheduled_` flag into a single `followReceiver` on the next run-loop turn. The deferral is still needed: the router acts on the same request after this manager, and an answer may arrive inside the send.

`followReceiver` returns early while any load or play/pause is unfinished, so the app keeps showing what it asked for until the receiver answers. It also returns early when the session is not connected, or when the player state is Unknown. Comparing against `playbackAsksPlay_` is no longer enough. I need two separate facts. `appPlays_` is what the app currently shows, and it is also updated when a re-posted request passes through `play` or `pause` while `followingReceiver_` is set. `wantsPlay_` is the listener's last real request, and it is left unchanged by the follower's own posts.

To return to the station the receiver still plays, I have to know which play request produced a given URL. `loadStreamOnDevice` will record contentID→userInfo in a small list bounded by `kRememberedCasts`. Media the app never cast counts as "not playing", so another sender's media pauses the app. Loading and Buffering count as playing. If the held request's URL differs from `streamBestUrl_`, `adoptRequest` restores `stationStatus_`, `isPodCast_` and the stream fields. The follower then posts play with that request, followed by a pause if the receiver is not playing it. Sharing those fields with `handlePlay` means splitting out `storeStation`.

`handlePlay` now has to return whether it accepted the request. That way `play` and session start set `wantsPlay_` only for a station that was actually sent. The paused-same-content shortcut counts as accepted. `tell` picks its words from the load and playback outcomes, recorded as 0 for success and the error code otherwise; a cancelled request records nothing. The cases are: a load refused or unanswered, a pause refused or unanswered, a play refused or unanswered, a station taken but not played, and a pause, resume or stop done on the receiver. When the receiver simply went the listener's way, nothing is said. Every message now carries the station as a second argument. The localized strings for the existing keys, and the new keys, still need a look so that they take it.

For appearance, the palette lives above this layer. So the app hands over a `CastAppearance` through a static `setAppearance` before the shared instance is made. That replaces the comment that only promised it. The stored value is registered with the singleton resets so tests start clean. Tests should pin down several cases. A pause after two loads reaches the newest station. A refused second load brings the sticky bar, controls and receiver back to the first station, with a message naming it. A pause from another sender leaves the app paused, and the listener is told. A burst of statuses yields one follow. Without an appearance, the dialogs keep their own neutral look.